Saving a plot as a bitmap is written out inline in the main form's export handler. The new field windows need the same "save plot" behaviour, which means copying that dialog setup and error handling into each one. The save step should work the same way everywhere a plot is exported. The print comment should likewise be built in one place.

Right now TMainForm::ExportPlotClick fills a SaveFileRequest by hand: title "Save Plot", the bitmap filter, default extension BMP and an overwrite prompt. It asks the platform for a file name and, if saving fails, shows "Cannot create file". The field windows probably want the same export. Copying those lines into each one would let the filter and the error text drift apart. So I am moving the whole sequence into a shared veltrane::SavePlotAs(plot, title, defaultExt) that takes a TLinePlot. Only the title and extension change between callers, so those are the parameters, and the function reports success as a bool. The main form becomes a single call, and the same call can serve any window that owns a plot.

One edge case: the old code only checked that a name was returned. The helper also treats an empty name as a cancel, so it never tries to save to "". PrintPlotClick builds its comment from the title, the date and the simulation comment, so it moves to PlotPrintComment so other windows can reuse it. That function's definition and header still need a look. A test should cover the cancel and empty-name paths, check that a failed save shows the error and returns false, and check that the print comment text is unchanged.